When the server runs on a PostgreSQL database that several instances share, an uploaded file is still written to the local storage folder. Another instance therefore cannot serve it, and a download through any other instance answers "file not found". Uploads should live in the shared database whenever that storage keeps files, so every instance can answer the same id. Separately, a JSON body containing a U+0000 character in a string should get the same clear refusal whichever storage is running, because PostgreSQL cannot hold such a character in text.

Today Api::Upload takes a fresh id from FDb.NewId() and always writes the content under FStorage, creating the folder first. Api::Download checks SafeStorageId and looks for a regular file at FStorage plus the id. That works for one process on SQLite. With a PostgreSQL database shared by several instances, though, each instance has its own folder, so a file is only readable where it landed. I'll ask the database whether it keeps files, through KeepsFiles(). When it does, Upload hands the content to StoreFile and answers with the id in the same array shape. Download still checks SafeStorageId first, then reads with ReadFile, which returns an optional, and turns an empty result into the same NotFound message. Asking the storage fits better than branching on the address kind inside Api, and the folder path stays for SQLite. The database class and its PostgreSQL side still need those three members. The storage test can no longer expect the file in the folder when a test database is available, but it should still check the round trip through /storage/ and that a second upload gets a new id.

The other gap is NUL in text. ParseBody already has a parser callback that limits depth to MaxDepth and counts values against MaxValues. I'll extend it so that on key and value events, a string containing '\0' throws BadRequest. SQLite would store such a string and PostgreSQL would fail, so refusing it at parse time keeps both storages answering alike. No control of the program produces U+0000, so nothing legitimate is lost. A test should post an escaped \u0000 in a key and in a value and expect 400.